The host refuses to put a finished file where a FIFO, socket, device or folder is, or where a symbolic link to one is, but only render's OUT and --state-out are covered. The editor also takes --state-out and should refuse the same destinations, with the same message and exit code 2, before it opens its window. A link like /dev/stdout can also resolve to a regular file that a process has open. Replacing it would not write to the stream the name means, so it should be refused as well. Both need to be pinned by tests.

Today the streams test drives the host only through `render`. That helper builds one shell line from a `before` prefix, `timeout 60`, the host path, the word render, the bundle, IN and OUT, plus an `after` suffix. It redirects standard input from the null device and captures stdout and stderr into files. The destination test loops over its cases twice, once with the path as OUT and once as --state-out. For a refused kind it expects exit code 2, the "is KIND," message, an unchanged file type and link target, no out.wav, and no leftover temporary files.

To reach the editor I need a way to run the host with arbitrary arguments. I'll pull the command construction into `runHost(arguments, before)`, which keeps the timeout, the null-device stdin and the capture into `out_` and `err_`. `render` then becomes a thin wrapper that assembles its own arguments, with the suffix renamed to `options` since that is what it is. This beats a second copy of the shell line for the editor, and every existing caller of `render` keeps its signature.

The editor run is the awkward part. An accepted destination would let it go on and open a window, so I only add the editor role for cases with a `kind`. I run it with `DISPLAY=:nowhere` in front. If the check does not come first, the editor should fail on the display instead of printing the expected refusal, and it should not hang waiting for a user. The exit code and message assertions then show that the refusal happens before any window work. The three roles become an enum instead of a bool, and the label carries which one failed.

The new case is a link to /proc/self/fd/1. The host's stdout is redirected into a regular file, so that link resolves to a regular file. The existing fd/0 case only works because stdin is the null device. Writing through fd/1's target by renaming over it would not mean "standard output" at all. So I expect the message "a symbolic link to a file a process has open". The host code has to learn to detect a link through a process's descriptor table and name it that way. That lives elsewhere and still needs doing, in the shared destination check that both render and the editor call.

The link-target bookkeeping gets simpler. Instead of branching on the type to decide whether to read the link, I call `read_symlink` with an error_code both before and after. A non-link yields an empty path both times, so the comparison always holds for non-links and checks the target for links. For a refused case, out.wav must still not exist. For the editor role it never would, which is harmless.

What the test must pin down: for every refused kind and all three roles, exit code 2 and the exact "is KIND," text with the path quoted, the file type and link target left as they were, and no temporary files in the run folder. For accepted kinds, render still replaces the link with a regular file. The shared comment should say the refusal comes before any work, the editor's before its window.